The main window's System menu has no way to load flash onto the connected unit. Users need a "Load Flash" entry that opens a dialog for the transfer. The transfer should also work while the line is logged in. Reopening the entry should bring back the same dialog rather than a fresh copy. Its availability should follow the connection state.

The main window already keeps its secondary dialogs (the NDU monitor, wait form, dialer and message boxes) as QPointer members. That way a dialog that gets closed and deleted leaves a null pointer behind and not a dangling one. The System menu actions, such as actDisconnectFromHalvo and actSystemInformation, are plain QAction pointers. I follow the same pattern. I add an actLoadFlash action and a QPointer<TFlashLoadForm> that is created once and re-shown on later triggers. I use a forward declaration so the header does not pull in the form's header. ShowFlashLoadForm creates the form or raises it. UpdateFlashLoad probably enables or disables the action, and perhaps informs the form, when the connection or login state changes.

Because the form may transfer while logged in, I must not reuse whatever gating probably disables other actions once login happens. The menu construction and the state-change handlers in the .cpp need to call UpdateFlashLoad. The form class itself also has to exist.

A test should pin down three things. A second trigger reuses the same form. A deleted form is recreated. The action stays usable while logged in.